The single-image commands are too rigid. `resize` only accepts an exact width and height, so keeping the aspect ratio means working out the other side by hand. Each operation also handles one IN and one OUT per run, which is slow and awkward for a whole scan folder. And `convert` and the operations cannot read from standard input or write to standard output. I want four things. `resize` should accept a percentage, a width, a height, or a box to fit inside. The operations should be able to process many files into a folder with `--out DIR` on every core. `-` should work for input and output, with `--format` choosing the output format. The two-number resize should keep working.

Today every operation in `operations()` is registered with an exact argument count of two plus its extras. `runOperation` takes positional 0 as the input and positional 1 as the output, and passes the rest to `prepare`. `resize` declares extras W and H and calls `qxResizeImage(w, h)` directly. `loadImage` and `saveImage` are defined at the top of this file and only wrap exceptions into `RunError`. `convert` accepts just `--page`. The `lbp` command has its own input collection (files, folders, @lists) and its own progress line, so the work is duplicated.

For sizes, I'll parse the text once, in `prepare`, into a value that resolves to pixels per image. A percentage, a bare width, an xH height and a WxH fit all depend on the source dimensions, so the transform has to call something like `apply(width, height, w, h)` inside the lambda. Sides derived from the aspect ratio are rounded and never go below 1. `WxH!` gives the exact size. The old form "IN OUT W H" stays valid through an optional extra argument that only `resize` gets. When two extras arrive, I build an exact size from `side()`, so the existing "H must be" error still fires for "10 0". A malformed size like "10x" should fail with a message starting "size '10x' must be".

For batch mode, the rule is that the operation's own arguments always come last. With `--out`, I split off the last `op.extra.size()` positionals as extras and treat everything before them as inputs. The two-number resize form is not available there, and the comment on `optionalExtras` says single file only. The batch runner handles the rest: collecting inputs, the parallel run, naming outputs under DIR, and reporting failures and progress. It belongs in shared code next to the input gathering and progress pulled out of `lbp`. Duplicating it for a third place makes no sense. `loadImage` and `saveImage` move into shared code too, so the batch runner can reach them. `saveImage` gains save options for `--format` and stdout.

Argument counting changes in the registration. The minimum drops to one plus the extras, because a batch needs only one input. The maximum becomes unbounded, so `runOperation` now enforces the single-file bounds itself. There it throws "missing arguments" below two plus extras and "too many arguments" above that plus the optional extra. `--jobs` or `--quiet` without `--out` is a usage error rather than being silently ignored. In single-file mode I'll check the save target before loading the image. A bad output name or a stdout without `--format` then fails early instead of after the work is done, though I still need to confirm exactly what that check covers.

The help text needs updating as well. Each operation's details gain the batch paragraph and the stdin/stdout note, and `resize` also gets its SIZE grammar. `convert` picks up the shared save options and the same note. The save and batch option lists are appended to each operation's own options so the option parser accepts them.

For tests, "resize a.jpg b.jpg" must now be "missing arguments". Before, "a.jpg b.jpg 10" was the case that produced that error, and it is now a valid width. "10x" must report the size error, and "10 0" must still report "H must be". The `lbp` failure summary moves to the shared wording, "1 of 5 files failed", and its test expectation follows. Further tests should cover a batch resize across a folder, where a broken file gives exit status 1 while the others are still written. They should also cover `-` round trips with `--format`, and the percentage and fit arithmetic, including rounding to at least 1 pixel.